A new line-piece reader needs to pull raw, undecoded bytes straight from a text file reader and decode them itself. Right now the file reader's raw byte read is private, and the "how much to wait for" rule is tied to decoder state that such a caller never sets up. Raw reads should be available to other readers. Chunked decoding should keep its current behaviour on pipes and regular files.

Today `ReadBytes` loops on `::read` until `Capacity` is filled, the file ends, or a pipe has handed over enough. "Enough" is decided inside the loop by `FDecoder || total >= MaxBomLength`. That means one short read once a decoder exists, otherwise enough bytes to judge the byte-order mark. That condition belongs to `ReadChunk`'s decoding. A caller that decodes the bytes itself, like `TLinePieceReader`, never creates `FDecoder`, so it would always be made to wait for `MaxBomLength` bytes even when it could handle fewer.

I'll make the threshold an `AtLeast` parameter and break once `total >= AtLeast`. `ReadChunk` passes `FDecoder ? 1 : MaxBomLength`, which gives exactly the old behaviour, and the BOM comment moves to that call. In the header I'll move `ReadBytes` to public with `AtLeast` defaulting to 1, and note that it must not be mixed with `ReadChunk`, since both share the descriptor. End of file still ends the loop early, so a short file returns fewer than `AtLeast` bytes and 0 means exhausted. Tests should cover a pipe that delivers bytes one at a time, a BOM split across reads, and raw reads returning after the first byte arrives.